When a project file with a grid beam is opened, the direct loads that are set aside behind the grid loads do not seem to keep their travelling load groups. When the loads later leave the grids, those loads should come back with their travelling groups unchanged, exactly as the file held them.

Today efterlasning calls gridlasterPa first when pkmod is nonzero, so the set-aside of the direct loads happens early. Only after that does it clear pm1grp and pl2grp to -1 when akande is 0. My guess is that gridlasterPa reads or records these two travelling-group selections as part of setting the loads aside. If so, the later reset overwrites that state, and the groups that should wait until the loads leave the grids are lost. I still need to check gridlasterPa to confirm which of pm1grp and pl2grp it touches.

The smallest fix is to reorder the steps so the akande reset runs first and gridlasterPa runs after it. That way nothing that follows undoes the set-aside. I prefer this to making gridlasterPa restore the groups itself, because the reset is plain bookkeeping and can come first. Moving the call also keeps it before Frame2.setVisible and akgrupp2omarkt, as it was before.

A test should cover two paths. First, read a file that has a grid beam, has akande 0 and has direct loads in travelling groups. Move the loads off the grids and check that the groups return. Second, read a file with pkmod 0 and check that it behaves exactly as before.